Numbers in configuration JSON are not always read correctly. A double written back to a file should read as the same double. Doubles need correct rounding, zeros with any exponent need to give zero, and numbers beyond the range of a double must be refused with the reader's "Number too big" error. This applies to loading a file and to assigning JSON text to a value, and both must give identical results. Integers should keep the kind that matches their size.

Today GenericSAX::ParseFile runs rapidjson's Reader with kParseFullPrecisionFlag and hands numbers straight to the handler. The text-assignment path in parseText does the same through Document::Parse. I am not confident rapidjson's own conversion is correctly rounded at every edge: subnormals, values near DBL_MAX, zeros with huge exponents, integers just past the int64 and uint64 limits. Two paths relying on it may also disagree. So I switch both paths to kParseNumbersAsStringsFlag. A shared helper, NumberText in a new number_text.h, sits between the reader and the real handler. It turns the number text into an Int, Uint, Int64, Uint64 or Double event with correct rounding. It also records an overflow so that Explain(result) can rewrite the parse result as kParseErrorNumberTooBig at the right offset. The helper is a template over handler and stream, so it serves GenericSAX with ChunkedFileStream and also a Document fed from an EncodedInputStream over a MemoryStream. On the text path, the Document is built with Populate so its reader runs through the same helper.

The kLoadFlags comment has to describe the new behaviour. A test should run every edge case through both load and SetValue and check the compact text: -0 against -0.0, 0e-400, 4.9e-324, 1.8e308 refused, and 18446744073709551616 becoming a double. A second test should check that integer kinds follow size. Separately, sortByName needs a guard for empty ranges.